When the outbox is kept on a database server, startup still insists that the data folder contain the local database files. It either asks the user what to do about a folder without data files, or refuses the outbox folder as invalid and ends. Server-based setups should start normally even when their data folder holds no such files, because those files are not needed there.

Right now Main runs two checks with FolderHasDataFiles. The first comes early. If DataFolder is set but has no data files, it calls prompts.folderWithoutDataFiles, and one of the answers ends startup. The second comes later, after loadEnvironment runs again. It resolves the folder from the override or the "Setup/DataFolder" parameter, and if that folder has no data files it calls prompts.invalidOutboxFolder and returns Ended. Neither check looks at whether a database server is set up, so a server configuration is treated like a broken local one.

I'll add a small lambda that treats the outbox as on a server when ctx.overrides.database, falling back to ctx.config.Database, is non-empty. Both checks will be skipped in that case. It has to be a lambda and not a value captured once, because loadEnvironment runs again in between and can change the overrides or the config. The contacts open path has to follow the same rule: use outbox.database as its filename, and skip the file-exists guard when a server is set. Tests should cover three cases: a server-configured empty folder gets neither prompt, a local empty folder still gets both, and a database set only by override counts as a server setup.